Some trailing comments on CardRecipe fields (count, nested, rear, fps) are padded out to a wide column that no longer lines up with their neighbours. Bring them back in line with the project's formatter style so the struct reads consistently and formatter checks stop flagging it.

Right now the comments after count, nested and rear are pushed out to a far column, and so is the one after fps. The fields next to them, like sparseSize and realVideo, use the narrower alignment the formatter would produce. The wide padding is probably left over from an earlier edit. As a result, the struct looks ragged, and any formatter run would rewrite these lines anyway.

The fix is whitespace only. Count, nested and rear keep their comments aligned with each other, just with less padding. The fps comment sits two spaces after its statement, because videoKbps and grain below it have no comments to align with. I am not touching defaults, names or comment wording. Nothing behaves differently, so no test is needed beyond the build staying clean and the formatter reporting no diff for this file.